Aborting one side of the full-duplex call device does not reliably end a Read or Write that spans several 20 ms frames while the clock stands still. That is how the sound player Stop can fail to return when a call device is its source or render, since the player moves 200 ms at a time. An abort should end the whole pending Read or Write, and that call should report success.

Today a Read or Write on the full-duplex device probably walks its buffer frame by frame and waits in each frame for the device. Abort wakes the frame that is waiting. What happens next still needs a look. If the abort is consumed by that single wakeup, or is checked only inside the wait, the loop goes on to the next frame and blocks again. With a frozen clock it then never returns. The sound player's Stop aborts the side it uses and then waits for its worker, so it inherits this hang. The fix belongs in the device: an abort should end the rest of the call. Making the player chop its reads into single frames would only hide the problem.

The abort also has to hold if it lands before the call reaches its first wait. The test starts the call on a thread and aborts straight away, so either order can happen. For playback, all 8 device buffers must already be queued, or the write would not block at all. The test pins down several things. Read and Write both return within 20 s without the clock moving, and both return true. A three-frame window comes back with len equal to two frames, 2 × 320 bytes. I read that as the read keeping the frame the abort cut short, and the write leaving what it did not play, but the exact meaning of len still needs checking against the device code. If the call does hang, a fallback loop advances the clocks and aborts again, so the test can still end. A matching test checks that the sound player's Stop returns on a stalled call device, on each side.